The value graphs (RQD, maximum core length, Lugeon and qu) read a cell by its leading digits, so text such as "12x", "1O" or "5+1" can be plotted as though it were a clean number. A value that is not a number should plot no point, exactly as if the cell were empty. Full-width digits such as "１２" should still read as their value. A qu cell holding a count such as "12/5" should plot its blows, the same as "12". Without this, a typo in a log quietly becomes a wrong point on the graph.

Today these graph drawers probably turn a cell into a number with a lenient, prefix-style conversion. Whatever digits start the text become the value and the rest is dropped. So "12x" or "12.5.0" draws a point at 12 or 12.5. A lone "-" may become a zero, or a value the graph draws anyway. The text columns and title block have the same weakness. Related work is making FormatByPrecision, the era date formatting, the water level columns and the core mass and length columns leave such text as typed. The graphs are the place where a misread value does the most harm, because the result is a plotted point and not visible text.

I want the graphs to follow the same number rule as the rest, through ReadNumberText and its NotNumber result. The code also suggests a StartsNumeric check, but I won't use it to decide whether a value plots. It accepts exactly the prefixes I want to reject, such as "12x". A row whose value is not a number should be drawn as a row with no value, and the graph should not skip or shorten anything else on account of it. Full-width digits must keep reading as their value, since that is how many logs are typed. The qu graph needs one more step: its cell can hold a count such as "12/5", and that should plot its blows as 12, just as "12" does.

The edge cases I care about are trailing junk ("12x"), a letter O standing in for a zero ("1O"), a bare sign ("-"), a second decimal point ("12.5.0") and an expression ("5+1"). The Lugeon graph also writes its value as a label, as typed. A full-width Lugeon value therefore cannot draw exactly the same as "12", even though it should still plot, so the test must not demand that. Alongside the drawing change, the values a graph declines to plot should probably be named in the open account as not plotted, so the user learns about them. That code still needs a careful look.

The test should build a small table for each graph and draw it once with the value cell empty. It should then check that each non-number spelling draws byte for byte the same as the empty cell. A plain "12" must draw something different, which proves the cell matters. For every graph except Lugeon, "１２" must draw the same as "12". Finally, qu "12/5" must draw the same as qu "12".